The AVX2 path for packing per-pixel verdicts is still slower than it should be on images where many pixels fall on scattered blue-level pairs. After each chunk it hands the marked steps to a shared routine, built for any x86-64, that looks them up one pixel at a time. On a photo mosaic the calls and register saves alone cost about a twentieth of the AVX2 path. The AVX2 path should resolve its marked steps in AVX2 code, eight lanes at a time. Its output must stay byte-for-byte the same as the SSE2 path.

Right now `packed_avx2` builds its index and blue shuffles inline. Each step of eight pixels gathers the (first, last) run pairs from `verdict_table::runs`. It writes the inverse of the rejected mask into `bytes[step]` and the scattered-lane mask into `marks`. At the end of each chunk it calls `end_chunk`, which revisits the marked steps pixel by pixel. That routine is shared with the SSE2 path, so it is compiled for baseline x86-64. Going from the AVX2 loop into it costs a call, spills of the vector state, and scalar work on every chunk. That overhead is what I want gone. I am not trying to change the decision to defer scattered pairs, because a branch inside the loop was far worse.

I want the marked steps redone in AVX2 itself. A marked step needs the same blue, first and last values the main loop computed. Storing them per step would need a large side buffer. Recomputing them means two more loads, two shuffles and a gather, and only for the rare marked steps. So I am pulling the per-step work into a small class that holds the two shuffles, built once from the row layout. It gets a forced-inline `step` that returns blue, first, last and the rejected and scattered masks. The main loop and the new look-up both call it. That keeps the two from drifting apart and keeps the main loop's code the same as it is now.

For a scattered lane, the blue bits live in 256-bit rows of `verdict_table::scattered`, and the row number is (first − 1)(first − 2)/2 + last. A scattered lane has first > last + 1 and last ≥ 0, so first ≥ 2 and the product is never negative. Each row is eight 32-bit words. The word index is row × 8 + (blue >> 5), and the bit is blue & 31. A masked gather with the scattered mask leaves the other lanes at zero and never touches the table for them. I still need to confirm that this row formula and the bit order match how the table is generated, and that the table is 4-byte aligned in the way the gather assumes. The final byte blends the two answers: scattered lanes take the table bit, and the others take not-rejected. This rewrites the whole byte for that step, so it must match what the main loop already wrote for the lanes that are not scattered.

The look-up reads the marks eight bytes at a time with `memcpy` into a 64-bit word. It walks the set bytes with ctz, stepping a byte at a time, and clears each byte as it goes. If the chunk's step count is not a multiple of eight, the last read reaches past the marks written this chunk. So I zero the marks up to the next multiple of eight before the look-up. The marks buffer therefore has to be sized for a full chunk rounded up to eight. I need to check its declaration, because that padding is now part of its size.

The pixel address for a step is `row.first + 8 * step * column_stride`, which is where the main loop's pointer would be for that step. The same overread bound applies, since only steps below `steps` are revisited and `steps` was already trimmed for the 16-byte loads. `end_chunk` stays in use for the SSE2 path, and the file's header comment needs to say how each path does its look-up and why AVX2 has its own.

A test should compare the AVX2 bytes against the SSE2 path or a scalar reference. It should use rows dense in scattered pairs, chunk remainders that are not multiples of eight, and several layouts: different column strides and different channel orders. It should also cover the lanes at blue levels 0, 31, 32 and 255, so the word and bit arithmetic is pinned down.